Several dialogs and wizard pages each carry their own private copy of Java-style trimming, which strips every character up to U+0020 from both ends of a typed name. The copies have drifted in name and shape. Name trimming and the "has a name" check should rely on one shared definition so that every screen treats blank input the same way.

In NewCalendarDialog, getCalendarName returns the name field's text after an anonymous-namespace helper, trimmed, has run on it. That helper walks inward from both ends and drops any character whose code is at or below 0x20. ThirtyBoxesPage has the same loop as javaTrim, and ShareDetailsPage has it as trimControls. CreateHubCalPage and CreateGoogleCalendarPage instead have a hasName predicate that counts the same characters as blank. These are five copies of one rule. I want one shared trim in core/util/StringUtils, and each caller should include that header.

I am not switching to QString::trimmed. Qt's notion of whitespace is different: it treats characters such as U+00A0 as space, and it keeps control characters that are not whitespace. Swapping it in would quietly change which names count as empty. Each hasName call becomes a check that the trimmed text is not empty, and the behaviour should stay equivalent. A test should pin StringUtils::trim to a few cases: it strips control characters and spaces, it keeps U+00A0, it returns empty for all-blank input, and it leaves interior whitespace alone.